Closing a client in a return leaves too much behind. Nothing asks for the status update when the return changed, and the page forms are not put away. Pages taken in while the client was open stay in the return's page list. Loose letter files stay beside the archive. Records a data module keeps for other modules (Schedule C affiliates, 2439, 3800 and the like) carry over into the next client. Detail pages of those other modules are never offered in the return. Closing should clean all of this up, and loading should start clean and show those detail pages.

Today the return class holds its descriptors in FDescriptors and FInputForms and has no record of which descriptors came in at run time. It also has nothing to do on close: no status prompt, no cold storage of forms, no cleanup of letter files. Anything added while a client is open therefore stays in the page list for the next client. A data module's remote headers and remote blocks, the records it keeps on behalf of other modules, are never emptied. So the previous client's Schedule C affiliate rows or 2439 amounts can reach the next client.

For run-time pages I plan a separate FDyno vector beside FDescriptors. AddDynoForm ignores null descriptors and ones already present, then goes through AddPageDescriptor, so the page appears like any other. There are two ways to clear: ClearDynoPrint drops only the pkForm entries, and ClearDynoAll drops every one. In each case the entry also comes out of FDescriptors and FInputForms via std::erase. Keeping the list apart means the module's own descriptors, added in the constructor, are never touched. LoadRemoteDetailList only accepts pkSchedule descriptors, since a detail page is not a print page and must survive ClearDynoPrint.

The status window and cold storage are host concerns, so the return just delegates to TaxApi. ShowStatusUpdateWindow returns early unless the return was tickled and the API actually has a ShowStatusUpdate callback. Otherwise it fills a TStatusUpdate with client file, client name, program, the tickled flag and the "$id$" list of other returns. For letters, the archive keeps them, so only the loose copies next to ClZip's file go. I take the entry names from GetRtfFilesToUnzip(program) and keep only the file name part. An empty kinds list means every letter. Otherwise an entry is removed when it contains one of the named kinds, matched case-insensitively. With no API, no archive or an empty archive name there is nothing to delete, so I return early.

The cross-module part lives as free functions because it concerns a data module rather than a return. ClearRemoteDataModules calls Clear(removeRows) on each remote header and block of the module's calc layer. It leaves the module's own fields alone, since loading handles those. For detail pages I need a registry keyed by the owning module's name. A function-local static vector avoids initialisation-order trouble. Descriptors are probably QObjects, so I hold them in QPointer: a destroyed page then reads as null. Unregister drops both the named descriptor and any dangling entries, and Register unregisters first so a page never appears twice. AddRemoteDetailForms gathers the Location() of every remote header and block and hands load each live registered page whose module name is among them, compared case-insensitively.

The header needs the declarations and comments, and OnSkipDataModule is better typed as taking a const TControlledDataModule* than a QObject*. The exempt module's return then wires its callbacks to that signature. Callers of the old type still need a look.

Tests should show several things. ClearRemoteDataModules empties the other modules' rows and fields but keeps the module's own text. A registered page for an owned module joins after the own descriptor, and an unrelated module's page does not. ClearDynoPrint keeps a schedule page and ClearDynoAll removes it, leaving only the own page. The status window is not asked for when untickled, and when asked it carries the client file, name, program and other returns. A scope guard should unregister the test descriptors so the static registry does not leak between tests.